When the main window opens, it restores whatever position and size were last saved, without checking them. A window saved on a larger screen, or in a hand-edited settings file, can open partly or wholly off the desktop, or bigger than the desktop. A saved size that is too small cuts off the controls. A saved preview width can also be too large for its window. Invalid saved geometry should open centred or at a usable size, with a preview that fits. Dragging a window corner should also resize the window and preview together, keeping the preview's sheet proportions.

Today RestoreWindowGeometry rejects a saved height only when it is below kSmallestStoredHeight. Past that check it copies the stored L_Used_W and height into state, and it copies x and y. It reads the preview width from T_Used_W and derives the preview height with kPreviewAspect. The desktop rectangle is passed in but never consulted. Width is guarded against zero only in the aspect division. So nothing stops a window from landing beyond the right or bottom edge, or from being larger than the screen or narrower than the controls. Nothing stops a preview that overruns its window.

The root cause is that the stored numbers are trusted as they are. I want three checks. First, if the width or height exceeds the desktop, or x or y is at or beyond the desktop's width or height, I return early and leave the window to the normal centring path. Second, if the window is narrower than kStartWindowWidth or lower than kStartWindowHeight, I replace its size with a valid one. Third, if the preview width is below 1, or the preview no longer fits inside the window measured from its left and top offsets, I recompute the preview from the window height.

I could write separate clamping code for restore. The corner-drag resize needs the same rule, though: given a proposed window size, what size should the window and preview become? So I am putting that rule in one function that restore and resize both use. The rule starts from the window height, falling back to kStartWindowHeight if either dimension is below the minimum. It takes the preview width from the height left after the chrome, at a ratio of 1000 to 1414. The window width is the preview width plus the fixed offset, but never less than kStartWindowWidth. At the smallest height, the preview alone would give a width of 1001, too narrow for the controls. The preview height follows from the rounded preview width. A second small function tells a corner drag from an edge drag. If only one dimension changed, or neither did, it returns nothing, so edge drags are left alone. Otherwise it applies the rule.

Some edge cases need care. After the change, the window width stored in state is either a stored width at or above kStartWindowWidth, or a computed width of at least that much. Probably that makes the old zero guard on the aspect unnecessary, but I should confirm kStartWindowWidth is positive. A window stored below the minimum width but with a large height takes kStartWindowHeight, because the rule falls back when either dimension is too small. The fallback path computes the preview height with 1414/1000, while a kept stored preview still uses kPreviewAspect, so the two roundings may differ by a pixel.

Other parts need changes too. The header needs a size struct and declarations for both functions, and this file needs <algorithm> for std::max. The main window's resize handling probably has to call the corner-drag function. I still need to check how it applies the result.

Tests should cover several cases:
- Geometry wider or taller than the desktop, or with x or y at the desktop edge, leaves the state unchanged.
- A stored size below the minimum comes back at the start height with the computed width.
- A stored preview that overruns the window is replaced.
- An oversized preview is replaced even when the window itself is fine.
- The sizing rule at the smallest height gives the minimum width, not 1001.
- A corner drag yields a size, while a one-edge drag and an unchanged size yield none.